When the browser is hidden, stepping to the previous or next preset re-reads the bank from disk. It also asks the disk whether the loaded preset is a folder. On a slow or hung mount this stalls the message thread on a key press. A step should never wait for the disk. It should list the bank from what the polling thread last walked, and still land in the right place.

Today BankStepper::step calls Browser::rebuildLists whenever the browser is hidden, and that re-reads the folders, favourites and view from the file system. It then calls isFolderNow on the loaded file, which by its own contract can return false when the disk does not answer in time. Both calls touch the disk on the message thread. The polling thread already keeps a last walk of the bank, so the stepper can be served from that snapshot instead. I'm renaming the two interface methods to rereadListsFromWalk and isKnownFolder. The new names say that the answer comes from the walk, not the disk, and every implementer has to follow the new contract rather than quietly keep its disk reads. Adjusting timeouts instead would still block.

The browser side has to supply the walk for the step: the last walk, or before the first one, a single bounded listing. It also needs walk-based favourites and presets, minus the paths it removed since the walk. A test fake of Browser must switch to the renamed methods. Tests should pin three things. A hidden step calls rereadListsFromWalk, not a disk rebuild. A loaded file the walk doesn't know as a folder still gets its folder shown. A step from a preset no longer listed still lands beside its remembered neighbours.